Relative paths are accepted today as chosen sim folders, whether typed as "." or as a path to a real folder. They resolve only against the working folder of the current run, so they can point somewhere else next time. Reject them with the same "doesn't exist" message used for missing folders, both in the folder checks and when working out the install target.

The folder checks table in LocationsTest already rejects a missing folder and a path that has a NUL after an existing folder. Each rejection reads "The folder chosen for MSFS 2020 doesn't exist: " followed by the path. A relative path such as "." or one that reaches root()/"Mine" probably passes the existence check today, because the filesystem resolves it against fs::current_path(). That answer holds only for this run's working folder. I will treat any non-absolute chosen path as not existing and report it with the existing message. I prefer that to a new "must be absolute" message, so users see one consistent wording and the table keeps its shape.

The install target code has to behave the same way. There a relative folder for msfs2024 should give "error: The folder chosen for MSFS 2024 in Settings doesn't exist (path)", where path is the path exactly as typed, not resolved. The tests should cover two cases: "." itself, and a relative path to a folder that really exists. The second case matters because it would pass the existence check without the new rule. Each expected message must quote the given path as typed, through native() for a computed path.